The GPIO attribute helpers open a sysfs file, do one write or read, and then close the descriptor by hand. Other parts of the daemon already close descriptors automatically when they go out of scope, each through its own private helper class. The GPIO code should follow that same pattern. The project should keep one shared way of owning a descriptor, so that no early return or later edit can leak one.

Right now set_Attribute_File and get_Attribute_File each open the attribute path and check for a negative descriptor. They then do a single write or a one-byte read and call close by hand before returning. That works today because there is only one path after the open. But every new early return would need its own close. Meanwhile the config code has a private Fd class and the BMC packet thread has a private Fd_Holder, both doing the same thing. I am moving Fd_Holder into a shared fd_holder.h header and using it here, in the config code and in the I2C slave check. That way there is one class instead of several copies.

I am choosing Fd_Holder over the config Fd class, even though only Fd has close_now(). That method probably is not needed here, because these helpers never report the result of close. The config users still need a look to confirm they do not call close_now. In get_Attribute_File, errno must be captured right after the read. The destructor's close runs later, at scope exit, so it cannot overwrite *error before it is stored. The failed-open path must still return OPEN_FAILED without any close. A test should check that writing and reading an attribute still reports DONE, TRANSFER_FAILED and OPEN_FAILED as before. It should also check that repeated calls do not grow the count of open descriptors.